Exporting from the command line to an output path containing non-ASCII characters, such as a Chinese file or folder name, can write the file under a garbled name or fail outright. The docx, xlsx and csv exports should write exactly the path the user gave, and messages should name it readably.

Today ExportDocx, ExportXlsx and ExportCsv take job.outputPath, a std::string, and turn it into a QString with QString::fromStdString, which reads the bytes as UTF-8. The path probably arrives in the system's local 8-bit encoding, for example from argv. When it does, any non-ASCII name is misread before the writer opens anything. I could decode it here with QFile::decodeName instead. But a round trip through QString and back with encodeName can still lose bytes that the locale cannot represent.

The writers now have std::string overloads that take the system's bytes and open the file with them directly. They decode a QString only for OfficeOutcome messages. So the handlers should pass job.outputPath straight through, and overload resolution picks the byte version. I still need to confirm that ExportJob's outputPath really holds local-encoded bytes. A test should export each format to a path with non-ASCII characters. It should check that the file lands under exactly that name and that the reported path reads correctly.